Some saved states cost the host far more than their size suggests. A project chunk, preset or User Default file can be small but hold thousands of distinct element or attribute names, long runs of entity references, or huge numbers of empty or repeated elements. Reading such a document stalls the host; one reported shape took 67 s. These documents should be refused, leaving the current state as it is and new instances at their defaults. Numbers too large for a double should be refused the same way as nan and inf, not quietly read as some finite value.

Today the plugin already refuses documents that nest too deeply, and it refuses values that are nan or inf, through every route: the host chunk, a preset, and the User Default that each new instance reads while the host waits. Cost is a different matter. The framework's parser puts every new element or attribute name into one sorted list that lasts for the whole process. It copies the value read so far for each reference inside an attribute value. It allocates for every element and attribute. So a document of modest size can cost a great deal of time. The plan is a structure check with limits on elements, attributes and references per value, and an allow-list of the element and attribute names our own documents use. A chunk with both A/B slots filled has 185 elements and 376 attributes, so the limits can sit well above that.

An allow-list of names has a side effect on this file's nesting test. It builds its nested documents from an element named "a", and those would now be refused for the name alone, so the test would no longer measure nesting. I'll rebuild them from abSlotA, a name our documents really use, so that depth is still what decides. The shared deeplyNestedDocuments helper and a slot test that used a made-up Foo element need the same treatment.

For the hosted test I'll run each costly shape at a count of 5,000. That is far above what a real state holds and far below the report's shapes, so the test stays quick even if a limit gives way. The shapes are distinct element names and distinct attribute names, each in both descending and ascending order, plus references in a preset name, empty PARAM elements, a repeated parameter, and parameters packed into the slots. Each shape also sets LF Gain to 7 dB. If a reader takes the document, that value gets through and the test can see it. The shared helper's what field becomes a std::string so it can describe the order.

The test should pin down two routes. First, setting the chunk leaves the inner chunk byte-for-byte the same as before. Second, writing the document as User Default.trwp under the user application data directory and loading a fresh instance leaves lfGain at the default of an unaffected instance. I'll read that default before writing the file and delete the file afterwards, so other tests don't pick it up.

Numbers get a test of their own. The framework's reader overflowed an int on the exponent, which is undefined behaviour, and read "1e4294967296" as 1. It also read a run of more than a thousand digits as a finite number. The value check probably has to judge the text itself, not trust the framework's conversion. A document carries such values in uiScalePercent, refCalInDb, lfGain and hfGain.

After restoring it, both parameters should stay at a fresh instance's values, and both attributes should still read as they did on a fresh instance. In other words, they are treated exactly like non-finite values. The existing out-of-range test in the state chunk tests needs its xml field widened to juce::String so it can build the long-digit cases too.